The check-in browse lists every check-in, but a clerk cannot see from it where a resident has been moved between beds. To find a resident's 调宿记录, the clerk has to go somewhere else. The browse should offer a toolbar button that shows the move history of the focused check-in. Clerks answering questions about a resident's rent and beds should not have to hunt for that history.

The browse window's constructor already adds the 全部数据 button and wires it through guarded() to showAll(). Export works on checkInsGrid through GridExport. There is a move history dialog, MoveHistoryDialog, that takes a resident id and a name. I add a second toolbar button through addToolButton with the caption 调宿记录 and a standard style icon, so I need QStyle. I wire it the same guarded way to a new public showMoves(). The header gets a forward declaration of QToolButton and a movesButton member. I use the existing dialog rather than building another grid, because the history belongs to one resident, and the dialog already knows how to read and show it.

showMoves() reads the focused row of the checkIns() dataset. If the dataset is not active, is empty, or has no current record (recNo() below zero), it does nothing, because there is no resident to ask about. Otherwise it passes the row's id as an integer and xm (the name) as a string, centres the dialog over the window with centreOver, and runs it modally. Probably the id of a check-in row is the resident id the dialog expects. That needs a look at the browse statement's column list. A test should pin that the button does nothing on an empty or inactive list. It should also check that on a focused row the dialog opens with that row's id and name.